The memory-top dialog writes "mtop = …" to the serial line on its own, while the board reset sends the same line from elsewhere. The dialog should only report the accepted value. Sending the memory top to the board should happen in one place, so the two paths cannot drift apart.

Right now `BoardCommands::reset` formats "mtop = " plus `numbers::signedText(mtop)` plus CRLF and sends it inline. `MTopChg::confirm` builds the identical string and sends it through a `SerialLine` reference it holds only for that purpose. That duplicates the wire format and ties a UI dialog to the line. I'll pull the send into a public `BoardCommands::setMemoryTop(double)` and have `reset` call it between its two pauses, so the reset order stays the same. The dialog then drops its `SerialLine&` member, constructor parameter and include, and only emits `accepted`. `Form1::openMTopDialog` keeps the value and calls `m_commands.setMemoryTop`.

The existing "1000abc" note matters: the number as parsed goes out, not the typed text. That note moves to the signal's comment. The dialog test should build a `BoardCommands` over the fake line and wire `accepted` the way the main window does. It should check that OK on "1000abc" sends "mtop = " with 1000, and that Cancel or a rejected value sends nothing.